The journal command reads a company's entire change journal into memory before it prints anything, and then it builds the whole listing as a single string. A journal that has grown over years can therefore use a lot of memory and hold back all output until the end. I want the listing to come out in bounded memory however long the journal is. When the output stops accepting writes, for example a closed pipe, the command should stop reading and exit with status 1, and the usage text should document that status.

Right now ReadJournal opens the store read-only and prepares the ordered SELECT over the journal table. It steps every row, builds a fresh JournalEntry from seven ColumnText copies, and pushes each into a vector that it returns once the read has finished. The journal command then loops over that vector and appends every formatted line to one string, or streams them to std::cout, so memory grows with the size of the journal. The cause is the whole-vector return type itself. Tuning the command alone would not help.

My plan is to add a visitor-based reader. It takes a callback that receives each entry and returns false to stop. ReadJournal stays for existing callers and becomes a thin wrapper that collects into a vector through the visitor. Inside the visitor loop I reuse a single JournalEntry and assign each column from View(row, column), so existing string capacity is reused rather than a new string being allocated per row. I could have done a callback returning a whole vector page by page, but per-entry is simpler and enough. readNote has to be set before the loop starts, because the command may want the note before output begins. The header comment should promise that. A false return from the visitor is not an error: the function still returns true, and false is reserved for a ReadFailure with error filled in.

The command then batches text into pieces and writes them once they reach its threshold, passing the write result back as the visitor's answer. A test should pin down three things: entries come in JOURNAL_ID order, the wrapper still returns every entry, and returning false stops the visits early without reporting failure.